The test helper that puts the demo level and demo car among a test's memory files leaves out the car's map marker texture. The demo's build writes that texture beside the car, and the car names it. Tests should get the same set of files, so the map marker loads as it does in the real demo.

Right now PutDemoLevelAndCar writes the level files and the car writer's demo car, clearing its archived list, then adds the demo driver character. Nothing puts Textures\CarMarker.KRT in place, so any test that loads the car's map marker from memory files finds nothing there. The arrow-drawing code, DrawCarMarker, is a local function in the texture tool's Pattern code, where the "carmarker" case uses it. That means the test support cannot reach it. I'm moving it into the krt namespace, declared beside DrawRadialGradient, and Pattern calls krt::DrawCarMarker. I prefer this to copying the arrow into the test header, because both places should draw the same marker.

In the helper I build a krt::File with a single frame from DrawCarMarker(16) at 0, 0. I write it with krt::Write and put the bytes under the path the car names. The size of 16 is my choice; the loader probably does not care. A test should check that after PutDemoLevelAndCar the marker file exists and reads back as a one-frame KRT of that size. The existing carmarker pattern output should stay byte-identical after the move.